Many test files repeat the same four lines that parse a fault in its text form (such as "status=03:02") with sim::ParseFaultRule, assert that it parsed, and add it to a simulated conditioner. I want one shared way to do this, so fault setup reads alike across the tests and a bad fault text fails the same way in each.

In this test, the LinePulledDuringStart loop makes a sim::FaultRule and an error string for each fault text. It asserts that ParseFaultRule succeeds and then calls conditioner.AddFault. Several fixtures and benches copy the same body into their own AddFault members, and one file has a free AddFault. I am moving that body into an inline AddFault(sim::PtyConditioner&, const std::string&) in the shared programmed-unit support header, next to ConnectProgrammed. That header needs <string> and sim/faults.h.

The one catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here I wrap each call in ASSERT_NO_FATAL_FAILURE, so a malformed fault text still stops this test before the timing starts. Before, the inline ASSERT returned from the test body, and the wrapper keeps that. The file needs an include of tests/support/programmed_unit.h. The call should be qualified with norvane::testing, since the test sits in norvane::app::testing.